Saving files is fragile. Opening a file for writing truncates it at once, and the bytes only reach the disk when the stream is closed. A crash, a full disk or a failed write can therefore leave a save game, the config, an autosave or an exported PNG empty or half-written, with the old version already gone. Failures are also silent: close reports nothing, and callers report success regardless. A replaced file should end up either fully old or fully new, never a mix, and callers must learn whether the write worked.

Today `file_write` fopens the path with "wb", which truncates it, and then hands back a memory stream. `tstream::close` reopens the file, fwrites the buffer and never checks the result. The destructor also calls `close`, so a forgotten stream still writes late. The harm comes from two sources: the old content is destroyed before the new content exists, and nothing carries an error back. Checking fwrite and fclose in `close` would fix the reporting but not the first problem, because the file would still be truncated in place. So I want one routine that replaces a file's content safely. It writes a temporary file beside the target, in the same folder so the rename stays on one file system, fsyncs it, renames it over the target and then fsyncs the folder. On any failure it removes the temporary file and reports false.

Several edge cases need care. A replacement should keep the old file's permission bits. A device or a pipe would be replaced by a plain file if renamed over, so it gets written in place. A symlink should be resolved so that the file it points to is replaced and the link itself stays a link. Folders that reject fsync with EINVAL should not fail the save. `file_write` must stop touching the file at all and should reject a path whose folder does not exist. `close` returns bool and remembers its answer for repeated calls. The destructor should write nothing and only complain on stderr, since a failure there would go unheard.

Callers that already build their data in memory, namely `savegameto`, `img_savepng`, `tgame::autosave` and `cfgsave`, can call the routine directly and pass on its result; `cfgsave` then returns int32_t. Tests should pin down the following: exact replaced content, the old file intact and no leftover temporary file after a failure, a repeated close answering the same, a dropped stream leaving the file untouched, and preserved permissions and symlinks.